The Group & Area tab in the settings dialog has only bare frames. Users cannot add, rename or delete catalogue groups or areas there. They need that editing, and the main window's group list and area list must stay in step with what is saved to the catalogue files.

Right now frmSettings is built with only a parent widget. Its group and area frames are plain QGroupBoxes with no link to the main window, and that window owns cmbCatalog and lstAreaArchive. The editors need to read the group names, know which group is shown, look at the area archive, and ask the main window to reload after they write the files. I don't want the dialog to know frmMain, so I'll give it a small interface, settings::CatalogueHost. frmMain inherits it privately and passes *this to the dialog.

In frmMain, groupNames reads the combo items. shownGroup returns nullopt when currentIndex is negative. chooseGroup runs under a QSignalBlocker and does an exact, case-sensitive findText. A missing name gives -1, which means no group is selected. reloadCatalogue rereads both ini files and then restores the requested group. Tests should check that a rename keeps the renamed group shown, and that a delete leaves no selection.